Two Qt test files each keep their own private copy of a helper: one finds a top-level widget by object name, the other waits for such a widget to become visible and then acts on it. These should be shared test utilities, so a new patch-failure test can use them without a third copy.

Today one test file defines `WhenShown` in its anonymous namespace. It starts a 20 ms `QTimer` parented to `qApp`, scans `QApplication::topLevelWidgets()` for a visible widget with the given object name, and on the first hit stops the timer, schedules its deletion and runs the callback once. Another file has its own `TopLevelNamed`, which returns the first top-level widget with that name, or null. I am moving both, unchanged, into the `qttest` namespace of the shared helper source. The header gets their declarations and an include of `QWidget`. The two callers switch to `using qttest::...` declarations so their bodies stay the same.

Because the helpers move as they are, behaviour does not change. `TopLevelNamed` still ignores visibility. `WhenShown` still fires only once and keeps polling from whatever event loop is running, including a modal dialog's own loop. The helper source now needs `QApplication` and `QTimer` included. The existing tests that use these helpers should keep passing as the check.